The run state that the spectrum tools, tests and benchmark share is one flat set of fields. The input record, the target ramp, the filter bank, the working spectrum tables and the open files all sit side by side, so a reader cannot tell from a field's name what it belongs to. That makes it easy to clear, copy or set up the wrong thing. I want the state arranged so that each field's owner is plain wherever it is used. The tools and tests should keep working exactly as they do today, to the same bits.

Today every piece of a run hangs directly off RunState. In the tests, `s.dt` and `s.sr` are the record's sample interval and rate. `s.slope`, `s.f_ramp`, `s.amp_ramp` and the reference tables `ref_pos`/`ref_neg` describe the target. `s.f` and `s.nf` are the bank's frequencies. `srs_pos`, `srs_neg` and the recursion tables `x`, `xb`, `xbb`, `yb`, `ybb`, `y` are working spectrum state. `in`, `ask` and `con` are file handles. Nothing in the names separates them, and helpers like `dirty_tables` and `keep_tables` have to know by heart which fields count as spectrum leftovers.

I will group the fields into named members by role. `rec` holds n, dt, sr, xa, amp, amp_base, xone and t_last. `tg` holds the target and its reference peaks. `bank` holds f, nf and the coefficient tables. `spec` holds the peak and recursion tables. `io` holds the handles. I keep `why` at the top level, because it is the error report every reader and tool passes around, not part of any one group. I could also split RunState into separate objects passed to each function. That would change every signature, including ones like `ramp_deviation(s, pos, neg)` and `run_spectrum(s, pos, neg)`. Nested members give the same clarity while the functions keep taking the whole state, which is much less churn.

For this test file the work is mechanical. `spectrum_state` sets its sample interval and rate through `rec` and its ramp through `tg`. The SpectrumDb tests read bank frequencies through `bank.f` and write peaks into `spec.srs_pos`/`spec.srs_neg`, passing those same arrays on. The reference test fills `tg.ref_pos`/`tg.ref_neg`. `read_with_reader` opens and closes through `io.in`. The example test drives `ask_parameters` through `io.ask` and `io.con`, and copies the corrected samples via `rec.n` and `rec.amp`.

A few cases need care. The lowest-octave test sets `rec.sr` to 70 without touching `rec.dt`, so the grouping must not tie the two together. Each stays a plain field, and the scoring must still read the rate alone. The reference-change test zeros `tg.ref_pos[last]` and the matching spectrum peaks, which only works if the reference tables really live under the target and are not duplicated in `spec`. The sample-interval check compares `in->rec.dt` with `out->rec.dt` and with the report's `sample_interval`, so the reader must fill `rec.dt` exactly as before.

Everything else that touches the state has to move in step. That covers the result-file reader and the saturation check in the check tool, the table-copying fixtures, the signal and coefficient generators in the other tests, and the benchmark. The reader itself, `fill_filter_bank`, the spectrum runs and `ask_parameters` probably need the same renaming inside, and I still need to go through each of them. `make_run_state` probably has to start every group cleared, as it does for the flat fields now.

The tests should pin down that nothing changes in behavior. The example test already compares fit errors and slope to the last bit via `same_bits`, and the dB tests compare exact counts and near-exact means. If those pass unchanged on the regrouped state, the move is purely structural. The fixture that dirties `spec` and `tg` tables also checks that every run clears the same leftovers under their new owners.